Our test simulator cannot reproduce a tester whose TCP handshake finishes late. This happens with a router, with Wi-Fi, or when the first SYN is lost, and the client then connects only at its next SYN retry. Because of that, we cannot check whether the desktop program waits out its full connect timeout for such a tester while keeping its windows responsive.

Users of the simulator need a way to say "complete no handshake before MS milliseconds after start." They also need a way to say "never complete a handshake."

The simulator's option parser already takes fault options such as --close-after and --delay-ms, which fill the faults struct. Nothing in it delays the accept side of the connection. I'm adding --handshake-after-ms as a non-negative integer and a --never-handshake flag. Together they make a single HandshakeAfterMs field on TSimOptions, where 0 means normal behaviour and -1 means never. I don't add a separate boolean, because one int is enough for main() to test: nonzero means slow handshakes. If both options are given, the flag wins, since "never" is the stronger request.

I'm keeping this out of TSimFaults. Those faults shape replies on a connection that is already up, while this option controls how the listening socket is set up. In main, a slow handshake probably means setting a zero listen backlog and holding handshakes through a helper until the deadline passes. That helper still needs to be written.

The end-to-end test should start the simulator with a 1500 ms delay and then assert three things. Connecting takes more than one second. The event loop keeps ticking during the wait. Listing and download still succeed afterwards. To make that possible, the link's connect loop must stop giving up after each short waitForConnected slice.